The edit session keeps the window's three box texts (Level Max, multiplying index, XP Level) as public strings. The window must copy its boxes in before every operation and back out afterwards, and the command line's typed operations turn numbers into text and back again. This means a refused edit can leave unusable texts behind in the session. Spin refusals also report the attempted value as text. I want the session to hold LevelMax and the index as numbers. Box operations should read the window's texts only when they are asked to, keep what those texts give only when the operation succeeds, and change nothing on refusal. Saving from the boxes must still produce exactly the bytes, or the refusal, that the boxes' texts would give.

Right now `EditSession` has `levelMaxText`, `multiplierText` and `experienceText` as public members. Everything reads from them. `levelMax()` parses the Level Max text and returns 0 when it holds no number. `setLevelMax` and `setIndex` turn the int into a string, check it with `wholeLevelMax`/`wholeIndex`, and store the string. Reload and `setTable` write "the level max as text" and "1". `lines()` hands the texts to `levelListLines`. `adoptBytes` records `levelMaxText` in `exact_`. Because the window pokes those strings directly, the session never really knows whether what it holds is usable. A test like `refusedEditsKeepState` can only confirm that the bad texts are still sitting there after a refusal.

I will store two doubles, `levelMax_` and `index_`, and expose them through `levelMaxNumber()` and `indexNumber()`. The window will pass its texts as a small `BoxTexts` value to the operations that need them: `spin`, `spinStep`, `store` (which also takes the experience text) and a new `takeBoxes` for Save. Each operation parses with the session's number rules. Only after it succeeds does it hold the numbers it got, via a `holdBoxes` that keeps each text that parses. The typed operations check the int directly and store it. Reload, adopt and `setTable` set the loaded LevelMax and an index of 1.

I use doubles, not ints, because the boxes may legitimately hold a fraction or an out-of-range value that the list still shows. A typed index of "7.5" has to spin to 8.5. A Level Max of "1.5" spun down gives 0.5. Save has to divide by, or refuse, such a value exactly as it would with those texts. Keeping only whole numbers would quietly change what the operator sees and saves. `levelMax()` then becomes the floor of the double. I clamp it to int range, since a box can hold a huge number.

There are several edge cases. Blanks around a number still parse, so " 3 " stepped up gives 4. Index "0" spun up lands at 1. A click that builds no list, such as Level Max 300 or index 1 stepped down, leaves the held numbers alone. A spin refusal should report the attempted value as `std::optional<double>` (4.0 for index 3 going up) while the held index stays 1. For `takeBoxes`, a Level Max or index that is not a number is refused, with the same code and message that `editor::saveBytes` gives for those texts. An index that is not a number is not read when Level Max 1 leaves nothing to divide, so that case is not refused. A fractional or out-of-range Level Max, or index 0, is taken, and the refusal, if any, comes from `saveBytes()`.

The typed refusals need pinned messages. They are "LevelMax must be a whole number from 1 to 250, not \"251\"" and "the multiplying index must be a whole number from 1 to 30, not \"0\"". `setLevelMax(0)` and `setIndex(31)` must be refused too, with both numbers unchanged afterwards. The window code and `levelListLines`' signature probably need updating to take numbers. The encode path that `save` uses also still needs a look.

In the tests, every assignment to the text members has to become `setIndex`, `setLevelMax`, `store(level, text, boxes)` or `takeBoxes`. The adopted-bytes test should build its expectation with `expdat::encodeFile` from the held numbers. New data-driven tests should cover stepping as typed, and should check that a successful box save matches `saveBytes` on the raw texts byte for byte.